The exports helper is built from the bare project, so the session has to wire it up afterwards: attach it to storage for .qmb conversion and hand it an author editor. Otherwise author edits skip the document. The helper should work through the document on its own, with no separate setup.

Right now DesignerSession builds DesignerExports from project(). It then calls m_exports->attach(storage()) so .qmb files use the program folder's QmbConversion. It also calls setAuthorEditor so that author edits from the file properties dialog go through m_document->setAuthorInfo and not straight into MenuProject::setAuthor, which is the default. If someone forgets either call, the result is quietly wrong, and capture() works out the folder again from the project path. I'll pass the DesignerDocument in instead. The constructor can then register the converter on m_document.storage(), and the destructor can clear it again with nullptr, so storage never holds a dangling pointer.

fileProperties routes author edits to m_document.setAuthorInfo directly, capture uses m_document.folder(), and compileHtml uses m_document.project(). In the session, the attach and setAuthorEditor calls go away. The order matters: m_document must be built before m_exports in the initializer list, and I need to check the member declaration order. Tests should check that a file-properties author edit passes through the document, and that opening a .qmb still converts after the session is built.